Text that is too big for its label or button shrinks only until its single-line width fits. That misses wrapped text, several lines, alignment, and glyph ink that reaches past the advance, so letters still get clipped. Labels and buttons should drop to a smaller size, no lower than 8 pixels, until the whole text shows.

Right now fittingFont takes only a width and compares QFontMetrics::horizontalAdvance against it. FrmAdvOpt passes lblGradTime_Date->contentsRect().width() by hand, and the test's fits lambda repeats the same width check. A label that wraps over several lines, or that is too short, passes the check even though it overflows. So do italic overhangs and accents above the line box. Mnemonic text on buttons is measured without its flags. I'm changing fonts.h so the check takes a room rect and draw flags, and textFits renders the text into an image with a margin around it and rejects any ink that lands outside the room.

In the header, Label exposes textFlags (alignment plus TextWordWrap when wordWrap is on) and fitText. Button gets textRect, inset 3 pixels inside the edge and the default outline, and its own fitText. Keeping textFlags public lets the test measure with exactly the flags that fitText uses, instead of copying the logic. Callers switch to fitText. The test should show that a wrapped or overhanging label ends up truly fitting, and that the font stops at 8 pixels.